The command-line parser needs two cases locked down. First, when a bad option value comes before `--help`, the user should get the value error ("'--value x': the value is not…"), and help should not be printed instead. Second, `--png=` with an empty name followed by a coefficient word (as when `--png=$FILE` runs with FILE unset) should report the empty file name rather than taking the next word as the file. Both should be covered so they cannot quietly regress.

The parameterised ArgsCase table already covers many parse faults. "first_fault_wins" checks that the earliest bad word is the one reported. "empty_file_name" checks that a bare `--png=` gives "'--png=': the file name is empty". "png_to_standard_output" shows that the separate form `--png -` reads the next word as the file. No case yet covers `--help` following an earlier fault. No case covers an empty `=` form with another word after it. The danger is that a parser treating an empty inline value as "no value given" would swallow the next argument, here "0,0=1", as the file name and report nothing.

I'll add two cases next to their relatives. "fault_before_help" uses {"--value", "x", "--help"} and expects a message starting "'--value x': the value is not". "empty_file_name_then_a_word" uses {"--png=", "0,0=1"} and expects the plain empty-file-name message, with a comment about the unset-variable shell case. If either fails, the parser itself probably needs fixing to report faults in order and to treat an explicit `=` as final. I still need to check that.